Text columns and parameters are converted to and from the program's UTF-8 only for WIN1251, and for NONE when the connection is set to treat NONE as WIN1251. Columns in any other character set the engine offers, such as KOI8R, the DOS code pages, ISO8859_x or the multi-byte Asian sets, reach the program unconverted, and parameters go out as they are. Parameter text may also be held either as UTF-8 or already encoded, and mixing the two leads to mistakes. Every engine character set with a known conversion should work both ways, and a variable should always hold UTF-8.

Right now a variable's text coding is an enum value. `CharCount` returns 0 when the coding is `TTextCoding::Bytes`, or when the set is `csNone` and the coding is not `Win1251`. `FetchedTextRoom` assumes a character needs at most three bytes of UTF-8, which holds for a code page 1251 character or for U+FFFD. `DecodeFetchedText` passes the enum to the free functions `NeedsDecoding` and `DecodeText`. On the parameter side, `ApplyStore` copies `args.encodedText` into `textEncoded_`, so a parameter can hold either the program's UTF-8 or bytes already in the described set. The query's describe step then has to re-read that text, decode it as 1251 and write it again, taking care not to convert it twice. All of this is tied to 1251.

One option is to add enum values and a branch for each set at every place that switches on the coding. I would rather give each variable a pointer to a converter object obtained from the database for the described character set. That object answers the same questions the enum answered at these call sites: whether the value is text at all, whether it converts (which matters for `csNone`), how many UTF-8 bytes one character can need, whether a given byte run needs decoding, and how to decode it. The variable then always keeps UTF-8, and conversion happens only at the edges: when a parameter is bound and right after each fetch. That makes `textEncoded_`, the `encodedText` store argument and the re-conversion loop in `DescribeParams` unnecessary. The header's `HoldsEncodedText` gives way to a query for whether decoded text is held apart from the engine's buffer.

A few edge cases need care. A NULL column skips decoding, as it does now. A CHAR in a multi-byte set still has to be trimmed and re-padded to its length in characters. The room for fetched text must use the converter's maximum UTF-8 width times the character count, because some sets need more than three bytes per character, and it still stays capped at 0xFFFF. A stray byte still decodes as U+FFFD. `csNone` converts only if the connection's converter says it does.

Other code has to follow. The query must ask for a converter for each described parameter and set it on both the application variable and the described one. It must also encode the statement text in the connection's character set before `isc_dsql_prepare`, so literals are sent correctly. Parameter binding probably needs to encode at that point as well. Tests should cover fetching a KOI8R column and a multi-byte column into UTF-8, CHAR padding counted in characters, buffer room for four-byte sequences, and a parameter written before a describe that is then bound in a different set, checking that it is converted exactly once.